TPlayerData and TAccountsManager each define their own private pairing of an opened store and a background writer, with the same stop-before-close ordering. That ordering and lifecycle logic is duplicated. Both should rely on one shared queued-store abstraction, so the writer's lifecycle is handled in one place.

Right now TPlayerData keeps a shared_ptr to a private TOpenStore. That struct holds a unique_ptr to TPlayerDataStore and a unique_ptr to TStoreWriter, and the writer is declared last so it stops before the store closes. DBReady treats "writer exists" as readiness. Queue builds a TDbRequest and passes it to the writer. Reads go through store->Read. TAccountsManager has an identical struct, and it likewise treats the writer's presence as readiness. TQueuedStore already exists in core/db and is already forward-declared here, so I make it own the writer. Its DBReady, Queue, QueueGroup, Read and StopWriter replace the hand-built pair in both classes.

In the header I drop the TStoreWriter forward declaration and TOpenStore. current_ and Current() become shared_ptr<TQueuedStore>. Queue now takes the statement by const reference because TQueuedStore::Queue builds the request itself. One edge case needs care. A failed Open still leaves current_ set, in a not-ready state, and this is what lets a vacuum report the file as not open. So DBReady has to come from the store itself. I can no longer infer readiness from whether a writer is present. Tests should check three things: a failed open reports not ready, queued writes are dropped, and Close stops the writer before the store closes.